In the data inspector, only the number rows accept typed text. The GUID, LEB128, time-stamp and character rows are read-only, and typing a GUID into its row gives an error. Every row should be editable. Text in the form the row displays, or a reasonable variant of it, should become bytes at the cursor and be undoable like other inspector edits. Input that the row's type cannot hold should get a clear error. Users should not have to work out hex by hand to change a time, a GUID or a character.

Right now the engine has InspectorRowEditable, and both the panel and the tests rely on it. The panel clears Qt::ItemIsEditable on rows that fail the check. The random round-trip test skips those rows. EncodeInspectorText has no parser for them, so a braced GUID returns an error. I plan to drop InspectorRowEditable from the header, the engine and the panel, and give EncodeInspectorText a parser for each remaining row. The round-trip test then only needs to skip rows whose text is "invalid", because there is no value to type back. Every row that shows a value must encode back to the bytes it came from, apart from the existing NaN allowance.

For each row I have to decide which inputs to accept. The GUID row should take its displayed braced, dashed form, and also 32 bare hex digits, in either letter case. In little-endian order the first three groups are swapped, and a short last group is rejected. LEB128 is the hard case. A padded encoding such as 80 80 00 is zero, and typing back plain "0" would shrink it. So the parser accepts "number, length N" as well as a bare number. It rejects a length too short for the value, any word other than "length", and negative input to the unsigned form.

For times I accept the ISO form with "T" and "Z", and also a space separator with no "Z". Each format brings its own limits. UnixTime32 covers 2038-01-19T03:14:08Z, which is 0x80000000, so it reads as unsigned: anything before the epoch and any fraction are rejected. Impossible dates like February 30 have to fail rather than roll over. FileTime keeps sub-second fractions and rejects anything before 1601. DosDateTime starts in 1980 and only stores even seconds, so an odd second is an error and not a silent rounding.

The character rows accept either the glyph itself or a "U+" code point. The UTF-16 row also has to accept its own displayed "code point plus glyph" text. Input with more than one character, a surrogate code point, or a character Windows-1252 cannot hold (such as U+0100) is rejected, while the euro sign maps to 0x80. To support this I am splitting the existing Utf8Text into a DecodeUtf8 that reports a status and a length, so the parser can reuse it on typed text. I am also making AppendUtf8 a template over the string type. The UI test should show a typed euro sign writing e2 82 ac over the first three bytes and leaving the fourth byte alone.

The table of typed cases should fix exact bytes for both the accepted spellings and the boundary values: the 2038 rollover in both byte orders, 2025-04-29T23:35:58Z for DOS with its odd-second neighbour rejected, the 1979 and 1600 lower bounds, and the padded and too-short LEB128 lengths. The random round trip over 2000 rounds in both byte orders catches any row whose displayed text fails to parse back. The window test should also confirm that the undo status tip reads "Undo Data inspector".